Sign-in reads the token endpoint's answer with a naive text match, not as JSON. A valid answer like `{"access_token" : "..."}`, with a space before the colon, fails the login. Escaped characters in a token are cut off or left escaped. A key found inside a nested object or inside another string can be taken as the token. The whole body, whatever it is, goes to the console and the log with only the matched values hidden, so a malformed answer can still print a token. Read the answer as real JSON, and never show a body that is not valid JSON. Hide every token value taken from a valid answer wherever it appears.

Today `exchangeCode` calls `extractJsonString` three times, for access_token, token_type and refresh_token. That function scans for a double quote, the key, then `":`. It skips only spaces, tabs and newlines, expects an opening quote, and returns the view up to the next quote. So a carriage return or a space before the colon means "not found". An escaped quote ends the value early, and `\u0063` is never decoded. Only the first occurrence counts, even when it is not a string. The log line then prints the raw body through `redaction::redactSecrets` and `untrusted::printable`, hiding only those up-to-three values. Anything the matcher missed, such as an id_token, or a token in a body it could not parse, is printed as-is.

The root cause is the hand-rolled matcher, so I replace it instead of widening its rules. A parser with a tolerant set of blanks would still get escapes, nesting and validity wrong. The project can use nlohmann/json, and `nlohmann::json::accept` gives the reference for "valid JSON". The new reader parses without exceptions and treats a discarded document as not JSON. It uses a parse callback that keeps only depth zero and drops nested objects and arrays. Nothing below the top level is needed, and a deeply nested hostile answer then builds no tree and needs no deep recursion to free one. From a top-level object I take string values only. A number or null under access_token is absent, which is what makes the login fail with InvalidResponse.

Showing splits into two cases. When the body is not valid JSON, the shown copy is just "not JSON, not shown". The log line still gives the byte count, so an operator sees that something came back without any secret in it. When it is valid, I collect the secrets: the taken token values plus other top-level string token fields such as refresh_token and id_token, but not a "token" key nested inside another object. Those are hidden wherever they recur, including inside other strings, as `[redacted]`. The fuzz target checks that the shown copy has no byte below 0x20 and no 0x7F. Valid JSON can still carry CR, LF and tab between tokens, so the shown copy must write those out.

Edge cases I want covered are any valid spacing around the colon, a CR before the value, decoded escapes, and a top-level array. Others are a truncated object, invalid UTF-8 at the start or inside another string, a comment, a double comma, leading text, and an empty body. In every case "abc" must not appear in what is shown. An echoed value in another field must come out as `[redacted]` too.

Existing tests move with this. The Login case that expected `"access_token" : "spaced"` to fail now signs in. I switch it to `"access_token" : null` and fix the byte count in the expected message. The control-bytes test can no longer put a raw ESC inside a JSON string, because that answer is now rejected. It needs an answer whose control bytes are only blanks between tokens. The fuzz target and the command-level test should move to the new reader as well. The command-level test runs one spaced answer that signs in and one with invalid UTF-8 that is refused and shown by size only.

While I'm in this file I also want the listener pinned down when it runs out of room. Send a full callback request first, then open one more silent connection than `oauth::kMaxOpenConnections`. `awaitRequest` must still return that callback's bytes, and the oldest silent connection must be the one closed. Whether the listener already does this needs a look, but the test should hold either way. It needs a small `connectTo` helper for loopback sockets, plus the netinet and arpa headers.